An expert hint needs the same lines the step log writes for each step: the header, the finding, the removals and the decided cells. Today that text is only available as part of the full log, which always ends with the rating and the candidate picture. Make the step text for a chosen run of steps available by itself, so a hint can show what its step does.

Today the only way to get the step log's text is ExpertStepLog. It parses the grid, replays every step in the rating on a CandidateGrid, and then always adds a blank line, the rating and the final candidates. The game is gaining an expert Hint, which probably lives in an expert_hint module and needs to describe one step or a short run of steps in the same wording. Taking ExpertStepLog and cutting off its tail would be fragile, and it would need a whole ExpertRating. So I am moving the step loop into an internal AppendSteps that works on a CandidateGrid and a vector of steps. ExpertStepLog keeps its output and calls AppendSteps. A new ExpertStepLines calls it only for the given steps.

An unparseable grid gives "" from both. The single-run header still has to work inside a short step list. The header needs to include <vector>. Tests should check that ExpertStepLines over all of a rating's steps equals ExpertStepLog up to its closing part. They should also check that a bad grid gives "" and that lines end in CR LF.